Several dialogs build the same OK/Cancel button row and right-aligned buddy captions by hand, each with its own copy of the code. The shared pieces should live in one place, so that names, alignment and default-button behaviour stay consistent and new dialogs get them for free.

Today each dialog creates btnOk and btnCancel itself, giving them the Chinese captions and the object names that the language files look up. It sets OK as default, then lays the two buttons out after a stretch in a QHBoxLayout. TfSetLanguage, TfSetPort, TfModel and TfEmbeddedMessage all repeat this. The frequency dialog also has a private NewLabel in an anonymous namespace that makes right-aligned labels with a buddy. I want these in the shared controls header, next to TStaticText and the tag helpers. I'll forward-declare QHBoxLayout and QPushButton there so the header stays light.

The row helper hands back both buttons through reference parameters, because the dialogs keep btnOk and btnCancel as members they connect to later. Some dialog may need Enter to do something other than press OK. So the default-button choice is a parameter that defaults to true. When it is false, autoDefault is also cleared, so OK doesn't quietly become the default when it has focus. The names btnOk and btnCancel must stay exactly the same, or translation lookup breaks.

Callers then swap in the helpers. The frequency dialog's labels move to the shared label function. Its own button block still needs a look; it may need OK not to be default. A test should check the object names, the default and autoDefault flags for both settings of the parameter, and the buddy and alignment.